Callers of CCBDataFile that only need to inspect bytes in place must still copy them out through read into a destination buffer. We want a way to get at the requested bytes directly in the file's buffered window, avoiding the copy, with failure clearly reported.

Today read has a fast path when window_ holds the requested range. Otherwise it falls back to readSlow(position, n, dest, endPosition), which presumably fills or compacts the window and copies into dest. A parser that just looks at a record's bytes pays for that copy and needs a scratch buffer. I'll add a view method that mirrors read's bounds check: window_ non-null, position and n non-negative, and position <= filled_ - n, written that way to avoid overflow. It advances position_, sets endPosition, and returns window_ + position. On a miss I'll call readSlow with a null dest and return window_ + position on success, or null on failure.

That relies on readSlow accepting a null dest and on the bytes sitting at window_ + position afterward, so readSlow's handling of dest and its compaction need a look. The returned pointer is only good until the next fill or compaction, so the comment should say so. Tests should cover a hit inside the window, a miss that forces a refill, and out-of-range or negative arguments returning null.